The idea of "the part of the disc an item rips, or the whole disc" is spelled out as std::optional<std::vector<std::optional<DiscSelection>>> and std::vector<std::optional<DiscSelection>> across the ripper dialog and the rip job. The name for this concept lives in the command-line header, not with the job that consumes it. That makes signatures hard to read, produces very long lines in the dialog, and lets the two meanings drift apart. The wanted outcome is one shared name for that concept, owned by the rip job and used in the dialog, the job and the command-line code. Ripping behaviour must not change.

Today CRipperDlg::ChosenItems returns an optional vector of optional DiscSelection. An empty optional inside means the whole disc, and the outer nullopt means nothing was chosen and the user has been told so in a box. RipJob's constructor and its Item::selection repeat the same nested type. A name for it, RipPart, already exists, but it is declared in the command-line parsing header. The dialog cannot reach it without including unrelated parsing code, and RipJob cannot reach it at all without depending upward. So I move the alias next to RipJob in the rip job header, where it describes what an item rips. The command-line header then includes rip_job.h instead of disc_play_list.h. I could have added a second alias in the dialog, but two names for one idea is the problem I am trying to fix.

Because ChosenItems and RipJob now use RipPart by value in their signatures, the dialog header needs the real definition. I replace its forward declarations of RipJob and JobQuestions with an include of rip_job.h. Inside ChosenItems I give browsed the explicit RipPart type instead of auto. That spells out the type, though a nullopt there is a missing browse, not the whole-disc choice that RipPart's comment gives to none. I also split the long message-box call and the RipJob construction into a named local for the text and a const JobPlan plan. Nothing changes except readability: the same condition picks kTickChapters or kSelectAngle, and the plan fields and kSilentRetries stay as they are.

In the converter's addTarget I set wholeDisc when the DiscPart is built, from chosen.empty(), instead of starting it true and overwriting it later. This removes a briefly wrong value. The edge cases stay the same: ripSelection other than 1 still yields a single whole-disc item, and ticked angles still map one-to-one. Tests should check that ChosenItems returns one nullopt when selection is off, the browsed selection alone when nothing is ticked, and nullopt plus a message when ticked angles lack chapters. They should also check that addTarget marks wholeDisc only for locators with no chosen part.